The player wraps a tick back into the pattern loop in several places, and each does its own modulo arithmetic with its own rules. A jump folds a negative tick properly into the loop. Locating to a song position clamps a negative result to 0 instead. Playing across the wrap uses a plain remainder that goes negative for a tick below the loop end. These paths should agree. Any tick, whether negative, exactly on a loop boundary or many loops past the end, should land on the same loop position, so jumps, song-position locates and looping playback stay consistent.

Today `jumpTo` builds a non-negative remainder by hand from `now.tick` and `now.endTime`. `playAcrossTheWrap` computes its overrun as `(now.tick - now.endTime) % now.endTime`. That matches the loop position only while the tick is at or past the end. It relies on its caller never passing anything else, because below the end it goes negative. `locateSongPosition` in the other file takes `tick % endTime` and then clamps a negative value to 0, which disagrees with how a jump treats the same tick. `keepWithinTheLoopWhileWaiting` counts whole loops with `(patternPosition - 1) / endTime` and subtracts them. These are four formulas for one idea, and the edge cases drift apart between them.

I want one shared helper that folds any 64-bit tick into the range 0 to endTime−1 with floored semantics, and every site should call it. Each caller keeps its own guard for a non-positive `endTime`, since the helper only makes sense for a positive loop length. `jumpTo` still sends a negative tick in a zero-length pattern to 0, and `locateSongPosition` still sends a zero-length pattern to 0. The waiting case has different semantics: the position is the first tick not yet played, so the loop end itself must stay where it is and the tick after it becomes tick 1. I handle that by wrapping `position - 1` and adding one back, and I state that in a comment. For positions greater than `endTime` this gives the same shift as the old loop count, so it is a cleanup there, not a change in behaviour.

Tests should pin the helper first: negative ticks, zero, exact multiples of the end, one below and one above a boundary, and values far beyond 32 bits. Then the callers. A negative song position should wrap rather than snap to 0. A wrap overrun should equal the tick's loop position. While waiting, `endTime` should stay at `endTime`, `endTime + 1` should become 1, and `2 * endTime` should become `endTime`.